Several spots in the KMS plane code are wrapped in a way that doesn't match the project's formatter style, and other files disagree on brace placement and line width. The code should read as though one consistent formatter produced it, so that style churn stops cluttering later reviews. No behaviour should change.

In kms_plane_set, the drmModeSetPlane call breaks its arguments at a point the formatter would not pick. The formatter fills each line up to the column limit, so the first source-offset 0 belongs at the end of the line holding fb->width and fb->height. In kms_plane_supports_format, the returned expression hangs the std::find comparison under the != operator. The formatter instead breaks after plane && and keeps the whole find/compare on one continuation line. Both are layout-only fixes. The argument order stays the same, including the 16.16 fixed-point source size, so I'm not touching the semantics, and the kMaxSourceSize guard stays as it is.

I'd rather run the formatter over the tree than hand-tweak lines. Other files have the same drift: function braces on their own line, and calls longer than the limit. Fixing them together keeps things consistent. A test would only confirm that output is unchanged, so the existing suite passing should be enough. A format-check step would stop this from coming back.